When a floater's bitmap handle is put into a document, only its pixels arrive and its region is lost. The selection shape should travel with the handle, so that placing a lifted selection restores its outline in the target document instead of leaving the document without the region.

Today an Entry in HandleTable holds a bitmap and an optional provider. add stores a plain bitmap, and addProvider stores a callback that get calls each time so that it hands back live pixels. A handle therefore carries nothing but pixels. The document's floater needs its handle to carry the region too, and setBitmapHandle needs some way to ask a handle whether it has one. I am adding a third slot to Entry for a region callback, and a second addProvider overload that fills it. I am also adding a region(h, out) query that returns false when the handle is unknown or holds no region callback.

I am leaving the single-argument addProvider and add in place and filling the new slot with an empty function, so current callers such as the document's own provider handle keep working as they do. I use a callback for the region rather than a stored copy, matching the bitmap provider, so the floater's region stays current. Tests should check that region() returns false for plain and provider-only handles and for removed handles, and returns the callback's region otherwise.